When a conditional logistic model is fitted with Firth's penalty, the penalised likelihood can have more than one local maximum. The ESTIMATE command already climbs to the global one, but any other code that estimates the same model gets the lower local maximum, with its coefficients, tests and confidence limits. Estimating a model should give the global maximum no matter who asks for it. The likelihood-ratio and score lines should still be measured from the fit started at zero, and the steps of the climbing refit should be kept. The answers should not depend on which entry point was used.

A single call to `fitAnalysis` with `Penalty::Firth` starts from zero and stops at the first maximum it reaches. For the thin eight-stratum set I have in mind (thirty complete records, terms X and B), that maximum is X 3.0433, B 1.0031. The session test `ThinData.FirthsFitClimbsToTheGlobalMaximum` shows that ESTIMATE goes further, to X 5.3354, B 3.1655, where l* is -2.833143. So the climb exists, but it probably lives in or next to the command handler. A caller that assembles an `AnalysisData` and fits it directly never gets it.

I want one model-level entry point that does the whole estimate: fit from zero, refit to climb, then the tests and limits at the maximum reached. It returns everything ESTIMATE needs in one report, and ESTIMATE then becomes one caller among others. It lives next to `analysis_fit` in its own header, and it takes the tolerance, the confidence level and the penalty. I considered putting restarts inside `fitAnalysis` itself. I reject that because the fit from zero has its own meaning: its start log-likelihood is the baseline for the LR line, and its score statistic is the one reported. Other code probably depends on `fitAnalysis` returning exactly that fit. Copying the climbing logic into every caller would let the callers drift apart.

The report's contents need care. Its log-likelihood has to equal the refit's own `fit.logLikelihood`, and not a copy computed separately. Its `logLikelihoodStart` has to stay that of the fit from zero. The LR statistic has to be exactly twice the rise from that start to the global maximum. The score statistic has to be unchanged from the fit from zero. The refits have to keep their steps, from the restricted maximum up to the global one, and the last step has to meet the tolerance and carry the final coefficients exactly. The tests and limits have to be computed at the global maximum, not carried over from the lower one. The report also needs an end state, so that callers can tell that a reported estimate was reached.

Moving the logic means the ESTIMATE handler has to call the new function and print from its report. Its printed output should stay as it is, and the existing session test guards that. I still need to check how the handler currently reaches the refit, and whether any other caller of `fitAnalysis` should switch over.

The new test runs the session through ESTIMATE and QUIT, so the analysis set is assembled. It checks that there are 8 strata and 30 records, then builds the `AnalysisData` from the session's analysis, value store, term order and limits. It first pins the fit from zero at the lower maximum, which shows the set really has two maxima. It then calls the estimate the way any other caller would, with tolerance 1e-4, 95 percent limits and the Firth penalty.

The test should assert the global coefficients to 5e-5 and l* to 5e-7, with exact equality wherever the report must reuse a value rather than recompute it. That covers the log-likelihood, the start, the LR and score statistics, and the last refit step's coefficients. It should also pin the two test statistics, 10.7457 and .3973, and the first term's limits, .7110 and 30.5238. These are the figures the session's report of the same set prints.